The securing view's images are named after their resource numbers (m_muster672, m_muster675, m_bild808). The names hide what each picture is for, and the numbers are repeated at load time. The members should say what they show: the marked-area pattern, the load-unit box pattern and the tick over a secured unit.

Today the header declares three QImage members whose only description is the resource ID built into the name. The constructor loads them with the literal numbers 672, 675 (both as bitmaps) and 808 (as PNG, then SetCxImageAlphaAbove with 0, 170). OnDraw and DrawLadeeinheit then use names that tell a reader nothing. To find out that 672 fills the marked rectangle or that 808 is the secured tick, you have to trace each use. The plan view (CQOR2View) and a dialog with 612/615/616 follow the same pattern and get the same treatment. Their shared 675 pattern becomes the same kind of name in both classes, m_musterEinheit.

I could keep the IDs only as trailing comments, as m_bmPunkt (765) and m_bmSchiene (767) still do. But then the number is still written twice, once in the comment and once in the load call. Class-scoped static constexpr ints with meaningful names, used directly in the LoadCxImageFromResource calls, keep the ID in one place. A short header comment states the purpose of each picture. Behaviour must stay the same: the same IDs, the same formats and the same fallbacks (a red brush, the blue-grey colour, and a 40×40 mark size) when an image is missing. The constructor and both draw functions are renamed together. No test is needed beyond checking that the view still builds and draws the same.